When the core effects files are missing, the effects setting is forced on, but the "FX" box stays unticked. Taking the controls back into the settings can then turn the effects off again. The box should show the forced setting. The game launch line for Basic Doom without those files should be covered by a test.

Today `applyModelAvailability` handles missing core effects files by disabling the "FX" box and setting `s.modelFx` to true. It leaves `checked` at whatever the user chose. Its comment says that choice is kept for when the files come back. The problem is that the controls are later read back into the settings. An unticked box then undoes the forced effects. I could try to remember the user's choice somewhere else, but the controls are what flows into the settings. So the simplest consistent fix is to set the box to disabled and checked together, and to update the header comment to match. The cost is that the box stays ticked when the files return, and the user has to untick it again.

Tests need to pin this down. The availability test should now expect the box to be checked. The IWAD composer test should check the exact Basic Doom command line instead of only checking that "-nws " is absent. The game composer table needs a case that removes the CoreEffects folder and turns on Basic Doom. Its tail, "-ch 128 -nc -xa -spf -cmd \"rend-light 0\" ", sits among the switches that differ from the IWAD composer.